Every offset inside a channel entry is kept twice today. The shared image-map header lists each byte of the 31-byte channel entry as a named constant. The channel codec's field table then refers to those names instead of holding the numbers itself. To learn or change where a field sits, you have to read two places. The name-writing routine also repeats the name's position and length by hand. The field table should be the one source for the layout of a channel entry, and the image map should describe only where blocks live. That keeps the two from drifting apart.

Right now the channel codec builds kChannelEntry, a tuple of field descriptors (FrequencyDigits, Byte, Bits, DcsCode, ChannelName, Fixed). Each descriptor takes its byte position from imagemap::channel constants such as kFlagsA, kToneTypes or kName. The table therefore says what each field is, but not where it is. You have to open the image map to turn ch::kFlagsB back into byte 10. The image-map header already says the codecs only add a named offset to a block start. The per-field names add nothing the table cannot say, because nearly every descriptor already carries a field name string. The same split is being undone for the five-tone and two-tone codecs, and the option and DTMF namespaces are leaving the header as well. The channel entry should follow the same pattern.

The plan is to write the literal offsets straight into kChannelEntry, with byte 9 and 10 as the two flag bytes, 19 with size 7 for the name, and 30 for the scrambler. Then I drop the ch alias. The two DcsCode entries also name the flag byte that holds bit 8, so they become {14, 9, 5, ...} and {15, 10, 5, ...}. That keeps the pairing between the low DCS byte and its high bit in flags A/B visible in one line.

Two places outside the table used ch constants directly. ParseChannels checks entry.bcd(ch::kRxFrequency) to decide whether a slot holds a channel. I give that one offset a name, kRxFrequencyAt, placed next to the table and used both as the first descriptor's offset and in the empty-slot test. That way the check and the decoded field cannot disagree. The other place is PutChannelName. It truncates to kNameSize, records kNameTooLongNotice, and pads with spaces, or with 0x00 for an empty name.

I could keep that logic in PutChannelName with literal 19 and 7, but then the name's place would live in two spots again. Instead I move the truncate-and-pad logic into ChannelName as a write method over a string_view. ChannelName::put calls it with c.Name.trimmed(). PutChannelName becomes std::get<ChannelName>(kChannelEntry).write(...). std::get by type works because ChannelName occurs exactly once in the tuple. If a second ChannelName is ever added, that call stops compiling, which is a loud failure rather than a silent one.

The edge cases are the same ones as before. A name exactly `size` bytes long is kept whole with no notice, since the test is strictly greater than. A longer name is cut to `size` and one notice is added. An empty name fills with 0x00 and any other name pads with 0x20. The Fixed bit at byte 9 bit 7 and the ShiftDirection mapping are unchanged apart from the offset spelling. I still need to search the project for any other user of imagemap::channel, such as tests, a span dumper or the VFO/PA/PB code. Once the namespace leaves the header, those users would fail to build and would need the same treatment.

Tests should pin the encoded byte layout of a channel entry: a round-trip plus a golden image comparison, so that any mistyped literal shows up. They should also cover the name cases (exactly 7 characters, 8 or more with the notice, and empty giving zero fill), both through the channel path and through PutChannelName. Finally, a slot whose receive frequency decodes to kNoFrequencyDigits should still be skipped by ParseChannels.